The lamp ledger, the tool's record of every lamp it asked for and what became of it, is lost when the application exits. It should be saved to disk as it changes and restored at startup. Any trouble loading or saving it should show on the terminal.

The engine keeps a lamp::LampLedger and reports LampLedgerChanged. The pump now turns that into a lampLedgerChanged signal, but nothing outside the engine listens, so the ledger lives only in memory. In ToolApplication::attach I wire in the store. First I route the store's failed signal to the terminal, then load the ledger into m_engine->lampLedger() before any window commands are connected, so the ledger is in place before the link starts. Any message from the load goes out through pump.feed and noteOnTerminal, the same path LinkCapture failures already take. Then each lampLedgerChanged hands the current ledger to m_ledgerStore.changed, and the store's failed signal reaches the terminal the same way as the load message. I keep the disk work in the store rather than the engine, so the engine stays free of file I/O.

Member order matters. m_ledgerStore is declared after m_engine, so it is destroyed first while the engine still exists, and it may write the ledger on its way out. The header needs a comment saying so. A test should cover several things: a saved ledger comes back after a restart, a change triggers a save, and a load message or store failure shows as a terminal line and does not break attach.